The configuration wizard leaves the user to work out three things alone. On the power page, the UPS size list shows no prices, so there is no way to see which cabinet that fits the typed load is cheapest. On the redundancy page, the choices are sometimes greyed out with no reason given. On the accessories page, ticking one item can silently untick another from the same group. The wizard should explain each of these as it happens, and an end-to-end test using the sample price list should prove that the hints appear and go away when they should.

At the moment the power page fills the size combo when the previous page is stored, picks the default line and does nothing more. The load, the margin and the VA/W choice have no effect on what the list says. The redundancy page fills either the system combo or the per-phase combos, and when the modules already fill every slot it just disables them. The accessory grid applies its group rules quietly. None of this is wrong, but the user cannot see why things happen. The main part of the work is in the wizard form: a size-advice routine that runs when the load, the margin or the W option changes, a note label under the redundancy stack, and a note label under the accessory grid. The redundancy text comes from the advice code, which already has its own unit tests. In this test file I need one integration test that proves the form is wired to that logic.

Prices only exist when a price list is loaded, so the test has to set one up. I copy the built sample PriceList.tc into a QTemporaryDir and point SetupData.DataPath at it. LoadPriceList has to succeed so that ShowPrices is true. The global state has to be restored afterwards, otherwise later tests see prices. I keep the wizard in an inner scope so it is destroyed before ClosePriceListDatabase runs, and then I reset PriceList and SetupData. The copy uses VX_BUILD_DIR, and that probably needs a check that the test target defines it.

For sizes, a 9000 load should give the 10 kVA line its full text: slots, battery room, "8,250.00 EUR" and the localized cheapest mark. The next line up should be priced at 8,600.00 EUR. The 8 kVA line is too small and must carry no price at all. Typing 8000 should move the mark to the first line and take it off the 10 kVA line, because the advice follows typing rather than page changes. A load such as "8 kVA" is not a number, so no line may show EUR. Without that rule, stale prices from the last valid load would stay on screen.

For redundancy, 8000 VA on the 10 kVA cabinet fills the slots. The note must be visible and must begin with the per-phase "fill every slot" wording, reading modules 1 and slots 1 on L1. It must also name 16 kVA - 12 kW as a size with room, and cmbRedundancyL1 must be disabled. Going back and picking 16 kVA must leave the note empty. I also want to reword the full-cabinet sentences to "at this load the power modules fill every slot…", because the old "this load needs N modules and the UPS has N slots" read like an error. The advice unit tests will then build their expected strings from small helpers instead of repeating long literals.

For accessories, ticking CS121 SK says nothing. Ticking CS121B SK must report exactly that it unticked CS121 SK, with the reason, and the label must be visible. Unticking CS121B must clear the note. Refilling the grid should also clear it, so an old message does not survive a page rebuild.

To make room for the labels, the redundancy stack and the accessory grid lose some height. The labels wrap text and align to the top-left, so longer translations fit without extra layout work.